The end-to-end helper layer that runs vxaccounts and vxagent-sim in the sandbox depends on gtest today. Its header includes gtest, defines a skipping test fixture and carries test-only constants, and its log parsers fire EXPECT assertions while they parse. It should only start programs, bound every wait and hand back what happened, with nothing tied to a test framework. Parsing and judging records belongs with the tests. Running as 65534 should be part of how a command is launched rather than a loose boolean, and every call should state its choices outright.

Right now the header pulls in gtest and ends with a SandboxTest template. It calls EnterSandbox in SetUp and skips with GTEST_SKIP. The same header holds the client-log vocabulary: LogRecord, AgentLog, EmergencyLog, the kTrace/kDebug/kWarning levels, the Rec expectation type and Matches. It also holds kUpn, the principal the agent maps to root. In the source file, AgentLog checks each log2.log line with EXPECT_NE and EXPECT_EQ as it builds records. So the code that spawns and reaps processes can't be compiled or reused without the test framework. A parse failure also turns into a test failure somewhere inside a helper instead of at the assertion that cares.

I'll cut the header down to sandbox plumbing. That means EnterSandbox, ResetState, RunVxaccounts with its RunResult, the Agent class, and small text utilities like Users, Unescape, Split and S. The gtest include goes, and so do the fixture, the log-record types and parsers, kUpn and the `using vxtest::SyslogRecord`. RunResult::syslog then names vxtest::SyslogRecord in full. DrainSyslog and Reap in the source file need the same spelling. kLevelNames existed only for the log parsing, so it goes with it. I'll reword the Unescape comment so it reads as a plain text utility. Before deleting anything I still need to check which test sources use the fixture, the parsers, Rec/Matches and kUpn. Those pieces probably move next to the tests, so each test keeps its assertions. I won't fold them into the helpers in some assertion-free form. The header's job is running things, and whether a record looks right is the test's judgement.

The `bool as_nobody` on RunVxaccounts sits between the arguments and the Launch. A bare `true` at a call site says nothing. I'll make it the first field of Launch, since it is just one more fact about how the command starts, and RunVxaccounts will take only args and a Launch. I'm also moving `meanwhile` to the end of Launch, after `wrapper`. Callers that use designated initializers must list fields in declaration order. With the launch-shaping fields first and the callback last, those call sites should read in a natural order. I need to check any existing designated initializers against the new order. In the source, RunVxaccounts then passes launch.as_nobody to Spawn.

I'm also dropping the default arguments. ResetState loses its 0644 mode, RunVxaccounts its empty Launch, Agent::Start its empty faults and false as_nobody, and Agent::Stop its sync = true. Defaults hide choices that matter in these tests. One example is whether the configuration is world-readable. Another is whether Stop first waits for the agent to handle everything sent before it. Every caller now has to spell these out, so each site needs updating with the value it relied on. The main risk is a mistake there, especially a Stop call that should keep sync true, or a ResetState that should keep 0644.

The source file also gains an include of sys/stat.h. I'll check what it is for while reworking that file, since nothing in the header itself needs it.

For tests, the main point is that behaviour stays the same while the structure changes. The helper translation unit should build without gtest on its include path. A run with as_nobody set in the Launch should still execute as 65534, and a default Launch as root. Both should still fail cleanly when the sandbox is unavailable, now through a skip that the test code itself makes. A malformed agent log line and a line from another process should still be reported as failures at the test that parses the log. Converting the callers is the real check that no call quietly changed its mode, faults or sync choice.